The caption drawn on the group box, and its navy shadow, loses pixels at fractional display scales: the glyphs are cut off at the top or bottom. It should show whole, sitting a pixel lower, at any scale, so the heading reads cleanly.

In paintEvent the caption is fitted to captionRoom() and drawn twice: a navy copy offset by one pixel, then the text in the palette's WindowText colour. Both draws use textRect, which starts at y 0, is fm.height() tall and is one pixel wider than the caption's advance. The flags are Qt::AlignLeft | Qt::AlignVCenter, and without Qt::TextDontClip the glyphs are clipped to that rectangle. At a fractional scale the rendered glyphs stand a little taller than the font metrics report, so the ascenders or descenders get cut, and the top row touches the widget's edge.

I could widen textRect by guessing a margin, but that guess depends on the scale and font. Adding Qt::TextDontClip to both draws lets the glyphs overflow the rectangle while the layout stays the same. I also want to start the rectangle at y 1, which lowers the caption a pixel off the edge, and I'll explain both in a comment. The fill that sits behind the caption probably still uses textRect, so it moves down with it, and I need to check it still covers the frame line. A test should render at a scale such as 1.25 or 1.5 and confirm the caption's top and bottom rows are intact.